A gate deployment directory can't run on a signed policy bundle today. Building the service demands a policy.json and fails with NotFound without one, even when config.json already points at a bundle. Fleet deployments need a directory with a bundle and no local policy file to start.

Right now build_service_from_dir throws NotFound at once if policy.json is missing. Later it always reads and parses that file as the policy document. The header comment documents exactly that. With config.json's policy_bundle (fleet_config.h), the policy should come from the signed bundle, and policy.json should be neither required nor read. The existence check runs before config.json is parsed. So when policy.json is absent I peek at config.json first. If it reads as an object that configures a bundle, I go on; otherwise I keep the NotFound. The peek swallows parse errors so they are reported later, in their usual order. I also refuse unknown fleet keys during the peek, so a misspelt bundle key gets named instead of a confusing missing-file error.

After the real config parse I recompute on_bundle from the given config. The policy then becomes optional and is skipped when on_bundle is set. The fleet sources are handed to GateService through new options. The header comment on build_service_from_dir has to say that policy.json isn't needed with a bundle. Tests should pin down several cases:
- a bundle directory without policy.json builds;
- a misspelt key is named;
- a plain directory without policy.json still gets NotFound;
- an existing policy.json is not read when a bundle is configured.